The library's public object is missing the start-up half of its interface. A host cannot pass launch options, hand over an appearance and feature configuration, register a delegate, navigate to a channel, or get the root view controller. The library also ignores the application becoming active or resigning active, so the state never learns about foreground and background changes. We need these entry points on the public object, and the library should follow application activity from creation until shutdown. Effects started at sign-in should also reach the main queue and the host's delegate, not an empty set of ports.

Today `signIn` builds an `EffectPorts` by hand for the session gateway's `observeState`, setting only `mainQueue`. It also passes an empty `core::EffectPorts{}` to `authenticateCurrentUser`, so that effect gets no main queue and no delegate. Now that the facade will hold a `delegate_`, both calls should get the same ports. I'll add one `effectPorts()` accessor that fills in the main queue and the delegate, and use it at both call sites. A single accessor keeps the two from drifting apart again. It probably has to read `delegate_` under `mutex_`, since `setDelegate` can run from any thread.

Application activity comes in through a `ui::NotificationCenter`. The public constructor will call `observeApplicationActivity` with the default center. The facade keeps a raw `activityCenter_` pointer, and `end()` has to detach from it, otherwise a notification posted after shutdown could reach a facade that is gone. Inside `end()` I take the pointer out with `std::exchange` while holding `mutex_`, next to setting `ended_`. Then I call `removeObservers(this)` after the lock is released, so the center's own locking never nests inside ours. Because the pointer is cleared, a second `end()` does not call `removeObservers` again. The observer callbacks still need to be posted to the main queue and dispatched as `AppActiveState`.

Looking up a channel by id for `navigateToChannel` needs the same loop over the cards that `channels()` already does: every person's card list, skipping cards without a stream. I'll pull that loop out into a static `forEachChannelStream` that takes the state and a visitor. `channels()` becomes a visitor that builds a `HalvoranChannel` for each stream, and the navigation lookup can reuse the walk instead of copying it. The header has to forward-declare `model::MembershipStream` and the `ui` types. It also has to include `EffectPorts.h` and `LaunchOptions.h`, and declare the new members `delegate_`, `root_` and `activityCenter_`.

A test should create the singleton, post the will-resign-active notification to the default center, pump the main queue, and check that the store's `appActiveState` becomes `inactive`. Then it should post did-become-active and check for `active`. It should also check that `viewController()` returns the same instance on repeated calls. The loop waiting on the store needs a deadline so a missed dispatch fails the test instead of hanging it.